The main window, the editor dialog and the about box build every control by hand in code, so their layout cannot be viewed or edited in a form designer, and the headers carry long lists of raw control pointers. Their controls should come from form descriptions instead, keeping the same names, look and behaviour. Separately, the program always opens whatever configuration its start file names. It should be possible to name a configuration on the command line and have it open at start-up as if the start file named it, without the start file being read or changed.

Today TMainForm builds its window itself. CreateControls and CreateMenus create the panel, the tabs, the radio group, the mivon buttons, the lamps, the picture and every menu action, and store them in some sixty public pointers declared in this header. The header also defines two helper widgets, Lamp and PictureWidget, because the window needs both. The editor dialog and the about box work the same way. I want all three to inherit the classes generated from their forms, Ui::MainForm here, and call setupUi. The controls then keep their current names, so the handlers and tests that use FName, Comment, Go and the rest still compile against the same identifiers.

The helper widgets are the awkward part. Generated code creates a promoted widget with only a parent, but PictureWidget's constructor currently takes a TMainForm&. So PictureWidget moves to its own header, which the form can include, with a constructor that takes only a parent. The window hands itself over afterwards through Attach, and the widget keeps a nullable pointer to it. Its paint and mouse handlers must therefore allow for a form that is not yet attached. Lamp probably moves out the same way, so the form can promote it; I still need to check where it ends up. PictureWidget stays a friend of TMainForm. Not everything comes from the form. The "Show Images" submenu's own item is the submenu's menuAction, and the Timer is not a widget, so I keep those two as members. CreateControls and CreateMenus become ConnectHandlers, which only wires signals to handlers.

Once the geometry comes from the form, the window's outer size no longer falls out of the code that placed each control. I add outerSize_ next to sizedToFrame_ so the sizing code can remember it. Exactly how LayOutPanel uses it still needs working out against the current frame-sizing logic. The headers can also drop QColor, QWidget and the forward declarations of each control class, and take QSize instead.

For the command line, the constructor gains a namedConfiguration argument that defaults to empty, stored as namedConfiguration_ beside startFilePath_. When it is set, start-up opens that file through the same path the start file's name would have taken. That keeps ConfigName, StartName, the listing, the commentary memo, SpiralMode and whether Go is enabled identical to a start through the start file. Taking a separate loading path would risk drifting from that behaviour. The start file must be left alone entirely in this case: it is neither read at start-up nor written when the window saves its state, so running with a named file does not change what a later plain start opens. The caller in main still needs to pass the argument through.

The edge cases are a start file that is absent against one naming a different file, and a named file that exists against one that is missing. In every case the result should match what the start file would produce if it named that file. That includes the missing case, which should raise no more error prompts than the start-file route does.

The test should do a start through a start file naming the target, record the record bytes, names, FName, memo text and a listing cell, and then reopen with the start file removed or pointing elsewhere while passing the name directly. Both starts must give the same results, prompts_.errors must stay empty, and the start file must afterwards be absent or still name the other file. The existing window tests also act as a check that the form-built controls keep their names and behaviour.